The source formatting is inconsistent. Most statements are wrapped at a narrow column limit, but some lines already run well past it: the CmdTausch button in the menu constructor, and the QTimer::singleShot call that sets the splash logo. Calls such as the makeButton, makeLabel and onClick calls in FrmMenu are split over two or three lines even though they would fit on one line at a sensible width. The whole code base, tests included, should follow one wider line limit applied by the formatter. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

The FrmMenu constructor shows the problem well. The FormWindow base-initialiser is split across three lines. The makeButton calls for CmdProduktion and CmdSchiffpreise break after the opening parenthesis or the assignment. The onClick calls for CmdSchiffpreise and CmdProduktion put their lambda on a second line. Yet the CmdTausch call right next to them already sits on a line longer than those breaks assume. The wrapping therefore follows a narrower limit than the code actually keeps to, and each manual edit drifts one way or the other.

The cause is a mismatch between the formatter's column limit and the width people actually write at. I will raise the limit to a wider one and reformat everything with the formatter, rather than rewrapping individual statements by hand. Fixing only the menu would leave FrmSplash, FrmSchiffspreise, the window table, and the test services out of step, and the next formatter run would undo any hand edits. That is why the splash labels, the kWindows initialiser, the Schiffspreise focus chain and the test teardown loop all get reflowed together with this file. It also explains why one line in the splash load() gets wrapped rather than joined: the long singleShot lambda call is over even the new limit.

Reformatting brings no behaviour change. No identifiers, strings, geometry values, tooltips or handler names change. That includes "CmdSchiffspreise_Click", which differs in spelling from the button name CmdSchiffpreise; it is left as it is. The formatter makes a few choices that look odd, and I will accept them rather than fight them. The kWindows pairs are packed two per line into columns. In TestServices, the log initialiser with its lambda argument ends up indented far to the right, and the remaining members are packed onto fewer lines. The order of that member-initialiser list stays the same, so construction order is unaffected. The German strings with umlauts and the QString::fromUtf8 calls are only moved, never re-encoded, and I will check that the file encoding is preserved.

No new tests are needed, since nothing observable changes. The existing test suite should pass untouched, but it is not the check that the reflow altered no tokens. What should really be pinned down is formatting stability. After the reformat, running the formatter again over the tree should produce no changes. If the project has a format check in its build or CI, that check will hold everyone to the same limit from now on.